SetTitle on a Win32 window peer calls Win32 even after the window is gone or before it exists. It should do nothing in that case. The conversion of a runtime colour to a Win32 COLORREF is also spelled out by hand in several peers, and it should be done one shared way.

Right now Win32WindowPeer::SetTitle passes hwnd_.get() straight to SetWindowTextW. It never checks that hwnd_ holds a handle. Other peers already guard on a missing handle, for example with `if (Handle()) InvalidateRect(...)` in the label and text field peers. I match that here by testing hwnd_ first, so a title set while there is no window is quietly ignored. A test should set a title on a peer without a window and expect no call and no failure.

BackColorRef builds a COLORREF with RGB from Red/Green/Blue. The text field's SetColors does the same, and so does the label's SetTextColor. I add one inline ColorRefOf next to the shared helpers and switch all of them to it. Its comment notes that Win32 has no transparency in a DC, so alpha is dropped. The COLOR_BTNFACE fallback for no back colour stays as it is. A test should pin down that a colour comes out as the same red, green and blue as before.